Drawing a car arriving over and over, as the car viewer does once per key press, slowly uses up the low memory area. Each arrival claims fresh space for the band header, the pump overlays and the carhop save area, and nothing frees it until the arena is reset. After enough redraws the allocation fails. The car also draws one byte wider than its body, so on a strip scene the rightmost byte of the car can show stale pixels instead of the background. Arrivals should run any number of times without using up memory, and that last byte should show clean background.

Today `car_draw` in `CAR_ARRIVE_BAND` mode calls `screen_header` with `ARENA_LOW` on every arrival to describe the band of page two. In scene 3 it allocates both pump overlays with `arena_bitmap_alloc`, and in scenes 2 and 6 it allocates a new carhop save area before saving the screen into it. None of these is freed between drawings, so a loop that redraws the car keeps growing the low area. In `car_strip_setup`, the background copy into the masked scene bitmap stops at `c1`, the car's right edge rounded up to a byte and capped at `SCREEN_W`. The car frames are one byte wider than the body, and the masked blits elsewhere now write whole bytes. So the byte past `c1` is composited from a scene that was only cleared, never filled with background.

The sizes are the same on every arrival, except the band's height. The band is always `SCREEN_W` wide, the overlays take the picture's own size, and the carhop area is `CARHOP_W` by `CARHOP_H`. So I can keep one of each and reuse it. For the band, I allocate a bare `BITMAP_HEADER` once while `ds_car_band` is null, then point it at the right row of page two with `bitmap_init` each time, using `KIND_SCREEN` and the current height. The overlays are allocated only while `ds_pump_overlay1` is null. The carhop area is allocated once, and after that `screen_save_rect` writes into `ds_carhop_area` directly, so its return value is no longer stored. I still need to check that `screen_save_rect` fills the area it is given, rather than possibly returning some other buffer. I also need to confirm that `arena_reset` clears these `ds_` pointers, or that the code around it does. If it frees the low area but leaves the pointers set, the next arrival would reuse memory it no longer owns.

The simpler alternative is to free or roll back the low arena after each drawing. That would also discard data that other code may keep there, and nothing here suggests it is safe. Reusing fixed-size objects keeps the footprint to one set per reset. For the strip, I widen the copy by exactly one byte, 8 pixels, and keep the clamp to `SCREEN_W` so a car at the right edge cannot read past the row. The left edge `c0` stays as it is.

A test should draw `CAR_ARRIVE_BAND` many times in scenes 1, 2, 3 and 6 and check that low-arena usage stops growing after the first draw. It should also check that the band header's height matches `y - band_top + 1` for differing `y`, and that on a strip scene the byte past the body's right edge shows background.